The store's create call now answers with all the new ids packed into one flat byte buffer rather than a sequence of separate ids. The reliability tests no longer build against that reply type, so they cannot check that acknowledged writes survive a kill or that calls fail quickly while the server is down. They need to compile and run again.

The two reliability tests call create through client->Call and hold its result in a CfgServer::UuidSeq_var. They never read that result, which probably exists only to take ownership of the returned sequence and free it. Create's return type is changing to the packed form, CfgServer::PackedUuids, so the UuidSeq_var assignment no longer matches. The same swap to PackedUuids_var is being made in the populate tool, the concurrent client, the provider and the benchmark, so this file should follow the same pattern.

Neither test inspects the ids, so I only need to change the holder's type to PackedUuids_var. Nothing needs unpacking here. Only the server test takes the 16-byte slices apart again for read and remove. Everything else the tests do stays as it is: the rounds of 1000 named creates, the early return on a FAILED call, and the timing around a create with an emptied id while the server is down. What the tests should keep pinning down is also unchanged: no acknowledged create is lost after a kill, and a call fails quickly during an outage and succeeds once the server is back.